The facade wire tests each bind their printer emulator to a hard-coded loopback address such as "127.0.0.170", typed out as a string literal in every test. That spreads knowledge of the address layout across test files and makes it easy to mistype one, or to pick an address some other test already uses. We want these tests to get their addresses from the shared test support code, by host number only, so address choice lives in one place and the tests state only which slot they use. The tests must keep behaving exactly as they do now.

Right now FacadeNet takes a `const char*` address and passes it straight to both the PrinterEmulator and `SystemPrinter::FromNetworkAddress`. Each TEST builds one with a literal: 170 through 173 in the last octet of a 127.0.0.x address. The emulator and the printer facade must agree on the address, and each test needs its own so parallel or lingering listeners don't collide. Those literals are the only thing that ties them, and the same pattern probably appears in other fixture files too.

I'll use the `loopback` helper from the shared support header, pulled in through `qvr::test::loopback`, and pass it the host number. Because it very likely returns a `std::string`, FacadeNet's constructor has to take `const std::string&`. That still accepts string literals, so any other caller stays fine. PrinterEmulator and FromNetworkAddress both need a look to confirm they accept a std::string, or a type it converts to. I don't want to keep `const char*` and call `.c_str()` at each call site. That would bring back noise in every test, though a temporary's pointer would stay valid until the end of the full-expression, which outlasts the constructor's initializer list. Taking the string by reference keeps it alive for the whole initialization.

The host numbers stay the same: 170, 171, 172, 173. So the fixtures bind where they did before, and the tests still pin down the same behaviour: commands sent, first answer counts, texts and bytes as received, and bad arguments failing before any connection. That last test compares `net.connections()` before and after, so it depends on the emulator on its address seeing no other traffic. Keeping distinct host numbers preserves that. The build must link or include the support directory so the new header resolves.